When a run of array rows goes through the fast path and a row turn lands in the array's row table, the fast path can disagree with the general writer once the table's row count is at the edge of its range. The fast path should hand such turns back so both writers give the same results, errors and state.

Today run_nodes asks turn_table(b, t) for the array's row table again at every turn. The only check is whether the table is null, and if so it sets *turned, steps past the item and stops. Nothing looks at the count the turn is about to change, so a table whose num_dims sits at a boundary still takes the turn. The general path probably handles that case differently. A turn changes only the table's count of rows, so the table itself stays the same across the run. I can look it up once before the loop, when Spans && turns_ok, and keep the null case as it is. I will also decline the turn when num_dims - 1 >= 0xFFFFFFFEu. If num_dims is unsigned 32-bit, that catches both zero and the top value, and I still need to check its type.

The differential harness always looks at the bytes written after every call, and at the full state after every call of a short case (now and then in a long one), which hides drift that carries between calls. I want it to also look only now and then, and to run both ways in the unit test and the fuzzer. A test should push a row table's count to the limit and compare the fast writer against the general one.